The choice highlight is inverted straight into the balloon's shown picture. Any redraw of that area, such as the prompt mark restoring what it saved, leaves the highlight stale or wrong. Style 3's backward hatch also slants the opposite way from the system's own. Both should look right.

Today InvertHighlight exclusive-ors an outline and an interior pattern within the clipped rect into display_bitmap, and the caller relies on a second inversion to take it off. That only works if nothing else writes those pixels in between. The prompt code does write them: it copies saved pixels back. So a highlight and a prompt that meet can leave a half-inverted mess. I am moving to recomposing areas from layers. The highlight then has to draw only within the area being redrawn, so InvertHighlight takes a clip and intersects it with the rect and the target bounds. The clip must not shift where dots and hatch lines fall, or partial repaints would tear the pattern.

The style 3 interior tests (x - y) % 8, which gives diagonals running down to the right. Switching to (x + y) % 8 makes them run up to the right, like the system's backward hatch. A test should check that the hatch runs the new way, and that drawing in two clipped halves matches one full draw.